A MIDI file that retunes notes with MIDI Tuning Standard messages renders as if those messages were not there. The render host drops system-exclusive events when it reads the file. The CLAP and LV2 wrappers also throw away system-exclusive input before the plug-in sees it. As a result, microtonal material sounds the same as plain equal temperament, and it can sound different depending on the plug-in format. Tuning messages in a file should reach the instrument at the frame where they occur. The VST 2.x, CLAP and LV2 builds should render such a file to identical bytes.

Today the MIDI file reader skips every F0 and F7 event; its comment says so. Only tempo, meter and channel messages become events. The CLAP wrapper's readEvents passes CLAP_EVENT_MIDI_SYSEX to the default branch, which ignores it. The LV2 readEvents drops any MIDI atom longer than three bytes. So even if the host sent tuning messages, two of the three formats would lose them. The cross-format test file already renders through VST 2.x and CLAP and compares the bytes. That makes it the natural place to show that tuning now works everywhere, LV2 included.

The fix has several parts. The reader should keep F0 messages in a separate list with their times, stored as F0 followed by what the file holds. F7 escapes should still be skipped, because they are raw continuations and not messages. On one tick, a sysex should sort after tempo and meter and before channel messages, so that a retune lands before the note it tunes. The CLAP and LV2 wrappers should hand these messages to the plug-in as an InstrumentEvent of a sysex kind. In LV2, an atom longer than three bytes that does not start with F0 gets dropped. On the VST 2.x side the host needs a list that interleaves VstMidiEvent and VstMidiSysexEvent in order, and the sysex bytes must stay alive until the plug-in has taken the list. I could bolt sysex onto the existing VstEventList, but keeping the order and the two record kinds apart is cleaner in its own block type.

Edge cases. A declared length longer than what is left in the track must still fail as a bad system-exclusive event. I should check that before copying, and not skip blindly. An escape (F7) must not appear in the sysex list. The CLAP event's buffer may be null, so its size counts as zero then. A CLAP event whose header size is smaller than the struct should be ignored.

For the cross-format test I'll build a phrase: hold key 57. Then send two single-note tuning changes in the file's stored form: F0, the length, then the rest. The first retunes the sounding key a quarter tone up, the second retunes a different key. Render it through VST, CLAP and LV2. A fourth VST render plays the same note with the tuning messages replaced by an unused controller at the same total delta, so timing and length match. The three tuned renders must be byte-equal to each other. The untuned render must differ, which proves the messages actually did something and were not dropped everywhere alike. I'll assert the render has some length so that empty output can't pass trivially. The test needs an ORV_LV2_BUNDLE path, which the build must define.

In the MIDI-file unit test, the fixture's skipped sysex becomes a kept one, and I'll add an F7 escape to it. The test should assert exactly one sysex entry at 2.0 seconds with bytes F0 7E F7. It should also assert that the length in seconds stays 3.0.